Managers such as c-gomoku-cli send INFO rule after START, and Quintet ignores it silently. With rule 1 (exactly five), 2 (continuous game) or 4 (renju), it then plays freestyle without saying so. An overline or a forbidden move could count as a win and nobody would know. Quintet should still play freestyle, but for any rule other than 0 it should tell the manager so with a MESSAGE line. Rule 0 should still get no reply.

Right now CommandLoop::Info handles keys like timeout_match, time_left and max_depth. Any other key, rule among them, falls through without a reply. I'll add a rule branch. When the value read by ReadNumber is not 0, it writes one MESSAGE line saying the engine plays freestyle only and goes on by those rules. I'm not refusing the game or printing an ERROR, because the game should continue, and a MESSAGE is shown by every manager. Since any value other than 0 gets the message, a rule that can't be read gets it too, which seems right. The reply goes out right away, even between INFO lines and before BEGIN.

The command-loop tests used "INFO rule 1" as an example of a line that gets no reply. Those now have to use "INFO rule 0", with a note saying other rules are tested elsewhere. The reply tests should cover several things. Rule 0 gets no reply. Rule 1 among c-gomoku-cli's real INFO sequence is answered before the first move. Rules 2 and 4 each get the message, whether sent before or after BEGIN. The fuzz session checker also has to expect exactly one reply and match its text.